During a slide show, large JPEG pictures are shown from their top rows first and finished in the background. When a file takes longer to decode than the show's interval, the show moves on before the picture is complete, so the viewer sees only partial pictures, and each new decode holds up the one decoding ahead. The show should wait until each picture is complete, slowing to whatever pace the machine can decode.

Right now the show's timer is connected straight to AutoShowStep. Every timeout advances to the next item, opens it, repaints pb1_ and emits AutoShowStepped. Nothing checks whether the raster view behind the picture box has finished the picture it is showing. For big JPEGs the top rows appear first and the rest is completed in the background. With a short interval, each tick starts another decode while the previous one is unfinished. That is the cause of the half-shown pictures and of the prefetch being held up.

I don't want to change AutoShowStep itself, because StartAutoShow and other callers probably rely on it to step unconditionally, and the existing tests exercise it directly. Instead the timer gets its own slot. AutoShowTick returns early while pb1_->LEAD1() exists and reports decodePending(), and otherwise calls AutoShowStep. A skipped tick simply waits for the next timeout, so there is nothing to reschedule. The show naturally slows to the decode rate. The null check on LEAD1 covers the case where no view exists yet. The file needs the rasterview header for decodePending, and the header declares the new public slot so the test can call it.

The test should use three large JPEGs. It starts the show from item 1, lands on item 2 with a decode still pending, and checks that a tick leaves the selection at 2. After the decode finishes, another tick should move it to 3.